Playback can hang right after a file loads. When the file has loaded, the player synchronously asks libmpv for the video's stored rotation, and mpv's core may at that moment be waiting for its first frame to be rendered on this same thread. The rotation should still reach the picture, but without blocking. Callers also need to know when the rotation is actually known.

Today DrainEvents handles MPV_EVENT_FILE_LOADED by calling StoredQuarterTurns. That function does a blocking getProperty on current-tracks/video/demux-rotation and rounds the degrees to the nearest quarter turn. Rendering is serviced from the same thread that drains events, so if the core holds off until its first frame is rendered, the synchronous read waits on something only this thread can do. The answer is to ask with getPropertyAsync under its own reply id, which I keep in m_turnsRequest. I can't reuse the m_flagReplies path because that one expects a flag, not an int64. The reply is then handled in TakeStoredQuarterTurns, which reads the event directly. A missing or failed value counts as zero turns.

Because the answer comes late, PlayerEvents needs a quarterTurnsKnown flag. It is reset at start-file, and it is set when the reply arrives or when the async call fails immediately. A frame painted before the reply is drawn with zero turns, so I redraw only if the turns changed. Callers that wait for a first picture probably also need to wait for the known flag; FilterGraph's AdvanceRender is one. A test should cover three things: file load no longer blocks, a rotated file ends up with the right turns and the known flag set, and a stale reply from an earlier file does not count.